Stopping a serial or TCP link today can hang. The daemon's worker thread may be inside a request that is waiting for a reply, waiting for the line to go quiet after a late reply, sitting in a reconnect pause, or stuck opening a tty that waits for carrier. None of these notice that the link is being torn down. A stop should end any wait in progress right away and fail the call cleanly, so that shutdown and reconfiguration are prompt. The late-reply handling should also behave the same for serial and TCP.

Right now SerialTransmitter keeps late_until_, an optional steady_clock time point that is set when an exchange ends without its reply. Before the next write, request() resets it and calls detail::discard_input. That call waits until the deadline, treats 20 ms of quiet as the end of the late reply, and gives up at a ceiling of kReadTimeout past the deadline. TcpTransmitter does the same with its own copy of kQuiet and a 1 s window. Neither has anything a stop could interrupt, so I have two copies of the same logic that both block.

I'll move the late-reply logic into a shared detail::LateReply, built with the transmitter's reply window (kReadTimeout for serial). It exposes expected() and clear_line(fd, stop_fd), and clear_line reports DrainEnd::Stopped. Each transmitter takes a stop_fd from create(), defaulting to -1, and stores it in stop_fd_. The header has to say that the descriptor must outlive the transmitter. Once it is readable, every wait returns detail::stopped_io_error(). I prefer polling on a descriptor over a flag checked between timeouts because poll() can watch both the line and the stop descriptor at once, so the wake-up is immediate. The TCP connect_timeout can follow that pattern too. The constructor moves out of line because it now builds late_. The tty open also needs care: without CLOCAL, open() can block on carrier where poll cannot reach it. I'll open with O_NONBLOCK and then clear the flag again.

Edge cases I want to cover: stop_fd of -1 has to keep the old behaviour, since poll ignores negative descriptors. A stop during the drain should fail before anything is written. A stop that arrives while no late reply is pending should be caught by the read. Tests should check that a readable stop_fd ends a pending request promptly with the stopped error, that a late reply is still discarded and not taken as the next reply, and that a stop ends the TCP reconnect pauses. Callers that create these transmitters probably need to pass the link's stop descriptor; I still need to look at them.